Several service test files each carry their own copy of the same helpers. One posts an operation to /vxsign over TLS and parses the JSON reply, the others parse and compact JSON. The last fetches the keyboard-encryption key with retries and runs keyboard_field.py to protect a password. The copies have already drifted: some explain the retry loop, one sets a 120-second receive timeout, and one sends a different request shape. I want one shared version of these helpers for the tests to use, so that a fix to the retry or timeout lands in every test.

Right now the outside-waits test has file-local Parse and Compact helpers. Its Ask opens a TlsClient, posts the compacted request to /vxsign, and parses BodyOf the response, returning an empty value if the connect or send fails. Field tries GetCertForKeyboardEncrypt up to four times until the reply has "pub". It expects resultCode 0, writes the key to keyboard.pem in the work directory, and shells out to the Python script with the password in single quotes. The signed-data, operation-stack and cert-list tests hold nearly the same code. The differences include the operation-stack test's 120-second SO_RCVTIMEO and the cert-list test taking a text body and putting seckeyboard at the top level of its request instead of under options.

I'll add a test-support header under tests/ with ParseJson, CompactJson, AskOperation and KeyboardField, all in the svctest namespace. AskOperation needs an optional wait in seconds so the operation-stack test can keep its 120. It also needs an overload that takes a raw body string, since the cert-list test builds its requests as text. KeyboardField needs an optional request body so the cert-list variant keeps its own key request. In this file I keep the names Parse and Compact as aliases, so the many call sites below stay as they are. Shell and Spit are no longer used here, so their using-declarations go. BodyOf, Post and TlsClient stay declared because the SilentPeer code and other tests in this file probably still use them; I need to check before dropping any.

The shared KeyboardField must keep the four-attempt loop, the EXPECT_EQ on resultCode with the styled reply in the message, and the single-quoted password argument. If any of these change, every test's password field changes with it. No new test is needed. The existing suites passing unchanged, including the slow certificate-issue path, is what shows the refactor holds.